The transform object keeps its own references to a key and to its input data and releases them by hand in a custom destructor and in the attribute setter. Each spot has to remember a null check and the right order of retain and release, and the same pattern is repeated across the library. I want these references to manage themselves: a transform should release its key and input when it goes away, and replacing the input should drop the previous data, with no hand-written release code to keep in sync. Behaviour seen by callers must not change.

Today `ZVSecTransform` stores a raw `SecKeyRef const key` and a raw `CFDataRef input`. The constructor retains the key only when it is non-null, the destructor releases both under null checks, and `SecTransformSetAttribute` releases any earlier input before assigning a fresh `CFDataCreateCopy`. It works, but the ownership rules live in three places, and the same pattern appears in the identity, HTTP message, string-conversion and keychain code, where a missed null check or a forgotten release is easy to write.

I plan to use a small owning wrapper, `zvCFRef<T>`, from a `zvCFRef.h` header, built in one of two ways: `zvCFRetain`, which retains a borrowed reference, and `zvCFAssume`, which takes over a reference that a Create or Copy call has already given us. The key becomes `zvCFRef<SecKeyRef> const`, built with `zvCFRetain`, and the input becomes a plain `zvCFRef<CFDataRef>`. With both members owning their references, the destructor has nothing left to do and can go away. The setter simply assigns a new wrapper built with `zvCFAssume`, and the old data is released by the assignment. I prefer this to keeping the manual code, even though it works, because only the wrapper then has to get ownership right. Call sites such as `run` need `.get()` to pass raw references to `digest`, `sign` and `crypt`, and the no-input check in `SecTransformExecute` becomes a boolean test.

The edge cases matter. A digest transform is created with a null key, so the retaining constructor has to accept null, as the old ternary did. `CFDataCreateCopy` could in principle return null, so taking ownership of null must be harmless too. Execute must still report "The transform has no input." when input was never set. Because the key member stays const, the transform remains non-assignable as before. The other files need the same treatment, each using the right adoption mode for retained versus created references.

Tests should check several things. Setting the input twice leaves the first copy released. Destroying a transform releases the key, which can be checked through the key's retain count. A digest transform with no key can still be built and destroyed. Executing without input still fails with `errSecParam`.